Long file names in the file pickers and long project names in the credits settings panel don't fit their rows properly. The project name is shortened only when the panel refreshes, so resizing the window leaves it either cut off wrongly or shorter than it needs to be. The file row's name can also be shortened to the wrong width, and its placeholder wraps onto extra lines. Both labels should stay on one line, drop the middle of the text to fit the space they actually have, and keep the full text in a tooltip.

Right now FileRow computes its elided name in showName. It runs from setPath and from FileRow's own resizeEvent. It measures the label with std::max(name_->width(), 40). So the label's width is read when the row resizes, not when the label itself does, and the layout may not have given the label its new geometry yet. The 40-pixel floor also means the text can be elided for more room than the label really has. The placeholder is never elided. It is word-wrapped, so a narrow row can grow taller. CreditsSettingsPanel does its own one-off elision of the project name in refresh() with a 60-pixel floor. Nothing re-elides it on resize, which is the stale-name symptom.

Both sites want the same behaviour, so I'll put it in one small QLabel subclass, ElidedLabel, and not copy a resize hook into the panel. It keeps the full string, sets it as the tooltip, and re-elides with Qt::ElideMiddle in its own resizeEvent against its real width (clamped only to 1). It keeps the Ignored horizontal size policy the name label already had. Its minimumSizeHint is about "W…W" wide, so a layout never squeezes it to nothing. That replaces the old setMinimumWidth(40). FileRow then drops showName and its resizeEvent override and calls setFullText with the file name or the placeholder. The placeholder becomes a single elided line, not wrapped text.

One ordering detail: setFullText sets the tooltip to the text, and FileRow then overrides it with the full path. When nothing is chosen the path is empty, so the tooltip is cleared as before. The header declarations change too. name_ and nameLabel() become ElidedLabel*, and the panel's projectName_ and its accessor switch to ElidedLabel with a forward declaration. In the panel the project row needs the name to take the stretch. I'll also make the Open/Save/Package buttons compact so the name gets useful space.

Tests should pin down several things. nameLabel()->fullText() should be the file name once a path is set and the placeholder otherwise. The tooltip should be the path, or empty with no path. A narrow label should show text containing "…" while fullText stays intact. Widening or narrowing the label should change the shown text without another setPath or refresh. The panel's project name should likewise update on resize and default to "Untitled project".